Web pages and screens have no way into the step-by-step help or the CPR coach. The launcher's "cpr" action and a second start with --cpr should open the coach, in the running copy if one exists. This gives quick access in an emergency.

Right now loadMainInterface builds the tabs, sets the shell as the tab bar's delegate, and hands the window and tab bar controller to the shell. Nothing outside the shell can open help. The viewer pages now recognise the application's own help links, and WebController passes the link's path to openHelp. That code lives in the viewer, though, and cannot reach ApplicationShell directly. So I register a callback with viewer::setHelpOpener. It is a lambda that captures the raw shell pointer and forwards to shell->openHelp. I use a registered opener rather than making the viewer depend on the app layer, because that dependency would run the wrong way.

The shell's destructor clears the opener with nullptr, so the captured pointer does not outlive the shell. openHelp returns early if there is no tab bar controller, and it logs any name it does not know. Tests should check that --cpr and the D-Bus ActivateAction "cpr" in the running copy both print "CPR coach started".